The project `add` command now takes `--fit stretch|cover` to say how an imported picture is fitted to the auto-resize size. The standalone `resize` command only knows `--mode`, so users who want to preview an import must translate between two vocabularies. I want `resize` to accept `--fit` with exactly the import's two names. It should give the same file as the matching `--mode`, and reject other values. Giving both `--fit` and `--mode` should be a usage error, so the two tools describe fitting the same way.

Today `resize` chooses its geometry through `--mode`. That accepts at least `bestfit`, `stretch` and `cover`, and rejects something like `crop` as a usage error. The import path has its own notion of fit, which only distinguishes stretch and cover. The CLI `add` command exposes that as `--fit` and rejects other words such as `crop`. The two commands name overlapping behaviour differently. There is no way to ask `resize` for "what the import would do" in the import's own terms.

I'll make `--fit` a second spelling on `resize` that maps straight onto the existing modes. I won't run a separate code path through the import fitting. That way `--fit stretch` and `--fit cover` are guaranteed to write what `--mode stretch` and `--mode cover` write, and there is only one resizing implementation to trust. I won't make `--fit` a full alias of `--mode`. It should accept only the import's two names, so something like `fit` is rejected, and probably `bestfit` as well.

Combining `--fit` and `--mode` I'll reject outright, even when they agree. Reconciling or prioritising them invites confusion, and a clear usage error is easier to explain. The help text for `resize` probably needs the new option too.

The tests should pin down several things. For each of stretch and cover at 160x100, the `--mode` and `--fit` outputs must be byte-identical, which relies on the encoder being deterministic. `--fit fit` must land among the usage errors, and so must the both-options case.